Several TUI test fixtures carry their own copies of the same helpers. Temporarily pinning the TZ environment variable and restoring it afterwards is written out three separate times: in the modal submit tests, the local-date tests, and the account page test support. Draining the app's posted notifications into a list, and reading back the daemon requests a test sent, are also repeated across several fixtures. The copies already differ in small ways, and each new test invites another one. I want each of these behaviours defined once, shared by every fixture that needs it, and usable by any TUI test. No test's assertions should change.

Right now `SubmitTest` pins TZ to "UTC0" in `SetUp`, so the voucher expiry text comes out the same on every machine. It saves the old value in `saved_tz_` and puts it back in `TearDown`. That override never calls `DaemonTest::TearDown()`, so the base fixture's teardown is probably skipped. The pinning also happens after `app_` is already constructed. The local-dates test has its own `PinnedZone` fixture base, and the account support header has an RAII `PinnedZone` class. All three repeat the same getenv/setenv/unsetenv/tzset sequence.

I'll take the RAII version as the single one and move it out of the account test support into a dates-level header, since it is about time zones and not accounts. A member `zone_{"UTC0"}` declared before `app_` pins the zone before the App is built and restores it after the App is destroyed, because members are destroyed in reverse order. That lets me drop the `SetUp`/`TearDown` overrides completely, which also takes away the missing base teardown call. The local-dates fixture gets renamed to `LocalZone`, so it no longer clashes with the shared type's name. It keeps a `pin` forwarder for tests that switch zones partway through, and the member still restores the original zone at the end. The account snapshot test needs a using-declaration, because the class now lives in `tui::testing` and not in `account::testing`. Copying stays deleted, so a pinned zone can't be restored twice.

For notifications, I'll add a shared helper next to the app state that drains `notify_receiver`, and make each fixture's `notifications()` a one-line call to it. I'm dropping the per-fixture `sent<Message>` templates. I still need to check whether any remaining callers get it from `DaemonTest`, or whether it was simply unused. The existing tests should pass unchanged. In particular, the voucher expiry and the CET daylight-saving cases pin the behaviour.